The line store keeps each line's new item document and new price/cost document as UTF-16 strings. A run can hold many thousand lines, and these documents are mostly ASCII, so they take about twice the memory they need. I want the documents the tools write to be kept more compactly. Callers must still read and compare them as ordinary text. Text the host hands in has to come back exactly as given, including text that UTF-8 cannot represent.

Today LineRecord holds NewItemXML and NewPriceCostXML as plain QString, so every line pays UTF-16 for documents that are mostly ASCII. I want a small value type, LineText, that keeps either a QByteArray of valid UTF-8 (built through fromUtf8, for what the document layer writes) or the QString exactly as the caller passed it. The QString case shares the caller's copy and never goes through UTF-8, so a lone surrogate survives unchanged. I prefer this over converting everything to UTF-8 on the way in, because that conversion would corrupt such text. An implicit conversion to QString, plus equality against LineText and against QString, lets the existing readers, such as the field lookup by name, keep seeing text without rewrites. A default LineText has to read back as a null QString, not just an empty one, so that null checks downstream still behave.

Equality has to compare meaning, not representation: a UTF-8 value and a QString value holding the same text must be equal. Code that assigns these two fields probably needs a look; some writers can hand over UTF-8 directly. The test should check that round-tripping preserves non-ASCII text and a character outside the BMP, and that isUtf8 reports the right form. It should also cover equality across both forms and inequality for different text. A lone surrogate must be kept through AddLine and read back by field name, and a fromUtf8 value assigned through record() must be read back as well. Finally, a default LineText must yield a null string.